When an upload archive is rejected during unpacking, the only thing the user gets is an English, developer-style sentence such as "the archive holds more than N entries". The people importing archives need a plain Chinese explanation of what is wrong. Callers such as the import command also need to know what kind of failure it was: a refusal against a limit, a damaged archive, or a missing file. Any lower-level ZIP failure should also keep its own explanation and category rather than being flattened into a bare string. The English text should stay available as technical detail.

Today `unpackArchive` builds every `ArchiveError` from one English string. That covers the limit checks on entry count, unsafe entry names, per-entry size, total unpacked size, duplicate top-level names and photo count. Where `zip::ZipReader` fails, at construction or in `extract`, it rethrows `ArchiveError(e.what())`. That keeps only the text. Now that the ZIP layer is being reworked so that each `ZipError` carries a `FailureKind`, a Chinese user message and an English detail, that rethrow would drop the category and the user-facing message. The ZIP layer's cases include: an unreadable name is Corrupt, a missing file goes through `systemFailure(ENOENT, ...)`, and a damaged entry is Corrupt. The import command picks the first failing kind to decide its own exit failure, so a flattened error would show up there as the wrong kind.

I plan to give each throw site a kind, a Chinese message and the existing English wording as detail. I keep the English text word for word so logs and anything matching on it stay stable. I choose the kinds by cause. Exceeding `limits.entries`, `limits.entryBytes`, `limits.totalBytes` or `limits.photos`, and an unsafe entry name, are Refused, because the archive may be well-formed but we decline it. A top-level name appearing twice is Corrupt, because a proper archive would not hold it. For the ZIP failures I pass the `ZipError` itself to `ArchiveError` instead of its `what()`, so kind, message and detail carry over unchanged. That is better than re-deciding the kind here, where I know less than the reader does.

This means `ArchiveError` needs constructors that take a kind, message and detail, and one that takes a `ZipError`, or whatever shared failure base it has. I still need to look at that header, and at any callers that construct `ArchiveError` from a plain string, to see whether they need the same treatment. The photo check after extraction, `holdsJpegData`, also has its own error path that probably wants a kind too.

Tests should pin down a few things. Each limit breach should yield Refused with the English detail unchanged. A duplicate name should yield Corrupt. A nonexistent archive path should surface the missing-file failure from the reader, not a generic one. A damaged entry during extraction should keep the Corrupt kind and the entry name in its message.